Marking screens can only set an S/N flag on one row and save it straight away. There is no way to mark several rows and then save them as one batch, and no way to act on all the rows that are marked. That batch work is wanted: mark rows in the local copy only, then edit every visible marked row, clear its mark, and apply everything together. The cursor should stay on the row the user was on.

Today `marcaFlag` edits the current row, sets the flag, posts, and calls `aplicaAtualizacoes` at once. That gives one database round trip per click. A screen that wants marks to build up and then be processed together has nothing to call. I'll add a sibling that posts the flag into the copy and skips the apply. It returns false on an empty dataset, the same guard `marcaFlag` probably has. I'll also add a routine that walks the marked rows, runs a caller's `altera` on each, resets the flag to "N", posts, and then applies once.

The tricky part is identity. Editing a row can move it in the view, and clearing the flag may drop it out of a filter. So I'll first collect the physical row numbers with `forEachRow`, reading the flag by field index and comparing the trimmed text to "S". Then for each row I'll find its view position again through `physRow`/`setRecNo`, and skip it if it is no longer visible. Before I rely on it, I need to check that `forEachRow` only visits rows the current filter shows, as the header comment claims. Afterwards the cursor goes back to the physical row it started on, or to `first()` if that row vanished. The return value is the apply result. A test should cover a filtered dataset with marked rows that move after an edit, and check that the cursor is restored.